Every FTP session operation (connecting, changing directory, uploading, deleting) currently runs as one blocking libcurl call that the session cannot observe until it returns. I want these operations to go through the same transfer-loop approach used for other transfers. The control connection must still stay open between operations and close when the session closes. Tests also need a way to read the session's transfer-loop activity. Without this, the FTP path behaves differently from the other transfers and there is no way to check how its transfers were driven.

Right now `FtpSession::Impl` owns one `CurlEasy`, and `perform` calls `curl_easy_perform` on it directly. The easy handle owns its connection cache, so the FTP control connection survives from one `perform` to the next, and `close()` ends it just by resetting `easy`. `isOpen()` checks only whether the easy handle exists. `open()` builds the easy handle, configures it, moves it into `impl_` and runs an empty request to log in. If that login fails, it closes and reports `ServerUnreachable`.

I want `perform` to call `runTransfer` from the curl transfer-loop header instead, with a `TransferLoopCounters` that the session keeps. There is one catch. Once an easy handle is driven through a multi handle, the connection cache probably belongs to the multi handle, not the easy one. So if I created a throwaway multi handle inside each `perform`, the control connection would close after every operation. Each operation would then log in again and lose the current directory. The existing comment on `currentDirectory` shows we already recover from a reconnect after a time-out, but reconnecting on every command would be wasteful.

So the session owns a `CurlMulti` that lives as long as the `CurlEasy`. I declare it after `dialogue` and before `easy`, so that the dialogue outlives both handles while libcurl still reports the QUIT exchange during cleanup. `open()` creates both handles up front and returns `InternetUnavailable` if either one fails. It moves both into `impl_` and zeroes the counters, so each opened session starts counting fresh. `perform` and `isOpen()` require both handles. `close()` resets the easy handle first and then the multi handle. This depends on `runTransfer` detaching the easy handle from the multi handle after every transfer. I need to confirm that in the loop code, because freeing an easy handle that is still attached would be wrong. Closing the multi handle is then what ends the control connection, and a comment should say so.

Beyond this file, the session header needs the `transferCounters()` accessor and the counters type. The loop header must be usable from here, and any place that builds `FtpSession` by hand should still compile. The QUOTE reset after each transfer and the returned `CURLE_OK` check stay exactly as they are.

Tests should pin down four things. First, after a successful open followed by a directory change and an upload, the counters show that activity went through the loop. Second, the recorded dialogue shows a single login across several operations, which proves the connection was reused. Third, `close()` makes `isOpen()` false and sends QUIT. Fourth, reopening resets the counters, and an open that fails at login leaves the session closed.